Texts cut to a record field's width, such as the connection and company entries, are cut by UTF-16 code units. That can leave half of a character at the end: a split surrogate pair, an emoji without its modifier, or a letter without its combining accent. Cuts should keep only whole characters, counted the way a reader counts them.

Today `fixed` calls `text.left(width)`. That counts UTF-16 code units, so the cut can fall inside a surrogate pair or between a base letter and its combining marks or emoji modifiers. The stored value then ends in a broken character. I want a shared helper in TextLimits that returns the first `count` grapheme clusters. I'll use QTextBoundaryFinder in Grapheme mode and stop at the count-th boundary, instead of patching `fixed` to back off a lone high surrogate. Checking only surrogates would still split combining sequences. There are two shortcuts. A count of zero or less returns an empty string. A text with no more code units than `count` is returned unchanged, because it cannot hold more characters than that. If the finder runs out of boundaries early, the loop stops and the text is cut at the last boundary it found.

`fixed` has to call the helper. The item-search unit now includes TextLimits too, probably to cut its texts the same way. Note that the result can be longer than `count` code units. If any field is a byte- or unit-limited column, that still needs a look. Tests should cover ASCII cut exactly, an emoji with a skin-tone modifier at the cut, an e with a combining acute accent, count zero, and short input returned as is.